At --quality 3 the compose command's help promises "full size multisampled" canvases, but it never says how many samples a pixel that means, and the renderer is not told a sample mode that suits the GL it runs on. The wanted outcome is for quality 3 to use the largest plain multisample mode the GL supports, from 4 up to 32 samples a pixel. On a GL that supports fewer than the smallest mode, the run should go without multisampling and not fail. The usage text should say the sample range, so users know what quality 3 gives.

Today Run fills rendererOptions.settings with qualityIndex, maxWidth and maxHeight from the options and the largest side, then creates the Lumo renderer and its GL members. It sets nothing about the render buffer's sample mode, so quality 3 gets whatever the renderer settings default to, whatever the GL allows. The usage text for --quality only says "multisampled (default 2)". Elsewhere the layer draws are starting to widen their quads by a pixel when they draw into a render buffer, and the lit draws always widen theirs by a pixel, so the sample count now matters and should be as large as the GL permits.

I'll add a small helper, LargestSampleMode, that reads GL_MAX_SAMPLES once. It walks the plain modes 1 through 4, asks zytl::gl::ColorSamplesForMode for each one's sample count, and keeps the highest mode whose count is no more than the maximum. If none fits it returns 0, which I take to mean no multisampling. I'd rather rely on ColorSamplesForMode than hard-code sample counts here, so the compose job can't drift from the render buffer code; that is the reason for the new include of ZyRenderBuffer.h. The loop assumes the modes rise in sample count, which I should check. The helper must run while a GL context is current. It does, because Run calls it just before CreateLumoRenderer and that setup already needs GL. It's worth confirming that a mode of 0 really turns multisampling off in the renderer settings and isn't treated as something else.

I set renderBufferSampleMode on every run, but it should only matter at quality 3, where render buffers are used. I also reword the usage text to say "4 to 32" samples and "as the GL allows". A test should pin down that a limit below the smallest mode's sample count gives 0. It should also check that an exact match picks that mode and that a large limit picks mode 4.